The strip chart spends too long turning each data value into a pixel row: thousands of points pass through the rounding step on every redraw. That step should cost less per point, with exactly the same pixels as today, including for far off-scale values.

Today `Rounded` clamps every pixel value to ±1e6 and passes it to `std::lround`, which is a library call per point. It is probably used when whole series are mapped each frame, so that call shows up. I want to handle the common case inline and keep the existing clamp-and-`lround` path only when `std::abs(pixel) < 1e6` is false. Writing the condition as a negated less-than also sends NaN down the old path, so its behaviour does not change. In the in-range case I truncate to an int and look at the remainder. Below 1e6 a double holds that fraction exactly, so comparing it with 0.5 and -0.5 rounds halves away from zero, the same as `lround`.

I am keeping the clamp path rather than dropping it. Far off-scale values must still land at ±1e6 without overflowing an int. A test should compare the new rounding with `lround` over a dense sweep. The sweep needs positive and negative halves such as 2.5 and -2.5, values just inside and outside ±1e6, large magnitudes, and zero.